When the main window opens with a workspace, the site covers the shell view, but the shell page still loads at once in the background, which costs a web page nobody may ever see. It also bakes in the theme of that moment. If the user changes the theme before opening the shell (for example to reach settings), the page starts with the old theme. The shell page behind a site should load only when it is first shown, with the theme in force at that time. Without a valid workspace it should load at once, as it does now.

Right now ensure_main_window_here reads window_state::active_theme_mode once, before creating the view. It puts a fixed theme_script into view.initialization_scripts and creates the shell view visible, so it loads index.html straight away. That is fine when the shell is what the window shows. With a workspace, though, the site view sits on top, and the shell may stay unseen for a long time. By then the theme captured at creation may be stale.

The host API now offers load_when_shown and scripts_at_first_load. So when current_workspace_url is set and url::parse accepts it, I make the shell view hidden and defer its load. In every case I supply the theme through a scripts_at_first_load callback that reads the active theme when the first load actually happens. The callback captures the Host pointer, so I move `handle` above create_view. The callback only reads state and must not call the host. An empty or unparsable workspace URL must keep the current behaviour: visible and loaded immediately. The page already asks for the state it needs when it starts, so deferring it loses nothing.

Tests should pin three things. With a workspace, the shell URL is empty and the view hidden until shown. After switching to dark and showing settings, the shell loads index.html with theme_script("dark"). With "" or "not a url" as the workspace, it loads at once and is visible.